Exporting a project builds the whole document in memory before saving it, and the save refuses any file larger than the XML reader's limit. A large project therefore either uses a lot of memory or cannot be exported at all. Project export should write its tables out as they are read, with no size cap, into a file the import can read back in a streamed way. The existing guarantees still have to hold: the file is only replaced once it is complete, and a failed write leaves any existing file untouched.

Today saveExchangeDocument reserves a temporary file beside the target and asks document.Save to write into it. It then refuses the result if it exceeds VESKXmlParser::kMaxFileSize, and renames it over the target. The missing-folder check, the temp reservation, the rename and the auto-remove handling are all good. Only two parts are tied to a whole in-memory document: the Save call and the fixed limit.

I move the body into a helper in an anonymous namespace, writeBesideTarget. It takes a write callback that gets the temp file name, plus an optional limit. saveExchangeDocument keeps its behaviour by passing a lambda around document.Save together with kMaxFileSize. The new saveStreamedExchangeFile passes no limit, because the project import reads the file streamed and has no reason to cap it. When a limit is set, the size message now prints that limit in MB rather than the constant. I keep the helper as a callback instead of adding a second copy of the rename logic, so both paths share the same atomic replace. The callback returns false on failure, and the helper then reports "Can not write". The caller knows the real reason, which is why ExportProject keeps its own error string and prefers it.

Elsewhere, ExportProject streams through SaveStreamed inside one read transaction, and the import reads the header with a streaming sink. Tests should pin down several things. A failed write leaves an existing target as it was and leaves no temp file behind. Streamed exports beyond the old limit are accepted. saveExchangeDocument still refuses oversize documents.